The list-test fixture, and the test sources and headers around it, are not formatted to one consistent style. Opening braces of classes and namespaces sit on the same line in some places. Some function signatures run past the line width used elsewhere. The column alignment in the table of list texts is uneven. I want these files reformatted to match the project's style everywhere, with no change in behaviour. Consistent formatting keeps later diffs small and readable, and it lets an automatic formatter run without rewriting unrelated lines each time.

Right now ListFixture opens its class brace on the same line as the declaration. The `single` helper's parameter list, including its default `QDate(2024, 3, 1)`, is one long line. The `multi` helper breaks its parameters at a different point than the wrapping rule would choose. The `texts` table that feeds `ctx.lang.set` has columns padded to widths that no longer line up with the entries. The neighbouring test files have the same habits: `namespace {` on one line, empty test classes written as `{}`, and long initializer lists packed into a few lines. The style was probably applied by hand and has drifted.

I would rather run the formatter over the affected sources as one pass than fix individual spots by hand. A hand fix would leave the next formatter run to produce noise in unrelated changes. Running it over all the related test files and the row-column header together means that from now on, only real edits show up in history. The table in this fixture keeps its four-per-row grid with realigned padding. Some lists in other files become one entry per line, such as the expected-cells list and the `BetCol` enum. I accept that this is the formatter's choice rather than forcing one layout.

I need to be careful that nothing semantic moves. The text indices and strings in the table stay the same. The default arguments of `single` and `multi` (`date`, `systemK = 0`, `sports = {}`) are unchanged. The enum values in `BetCol` keep their explicit numbers, and `Count = 42` stays. Only whitespace and line breaks differ, so the code should compile exactly as it does now.

No new test is needed. The existing tests are the check: they should build and pass unchanged. A second formatter run over these files should produce no further changes.